Opening a file write-only while this run still holds it as a pending output always succeeds, even after the program has made that file read-only. DOS refuses such an open. The open should fail the same way it does for an ordinary read-only file, so programs see DOS behaviour.

In the write-only branch of Open, the code first asks hostoutputs::Reopen for the path. If that returns a descriptor, the file is handed back at once. The read-only and directory check only happens later, on the fstatat path for files that exist on disk. So a pending output whose member has been marked read-only skips that check completely. I want the pending case to get the same decision. I'll query the pending entry's stat through hostoutputs::StatPending, run IsReadOnlyFile on it, and return {5, true}, which is the access-denied result the on-disk branch already uses. Only then do I call Reopen. I'm moving the stat variable up so both branches share it.

For this to work, StatPending must report the attributes the member set, not whatever the host file shows. That needs a check in the hostoutputs code. A test should write a file, make it read-only in the same run, then reopen it write-only and expect error 5. It should also confirm that a non-read-only pending file still reopens.